When a backup is interrupted, its half-written file can remain in the backup folder under a partial name ending in ".tlwf.~part". This happens on file systems that cannot write a file without a name, and nothing ever cleans these files up. The next backup of a ledger should remove that ledger's leftovers, and only those, so the folder doesn't fill with junk.

Right now DoBackup builds a base name from the folder, the source's completeBaseName, BackupSettings.Suffix, an underscore and a yyyyMMdd_HHmmss stamp. It adds _n when that name already exists. It never looks at "~part" files that an earlier stopped backup left behind, so they pile up. I'll pull the name prefix out into its own variable and reuse it for cleanup. Once the lock is held, I'll delete the files in the folder that match the prefix, then eight digits, an underscore, six digits, an optional _n, and ".tlwf.~part". The prefix has to be regex-escaped because ledger names can contain metacharacters. The match is anchored at both ends so a file like "other_backup_…" or an unrelated file is never touched. I'll list hidden files too, in case the partial files are hidden. Deleting only after taking the lock is probably what keeps a backup that is still running elsewhere from losing its partial file.

The test should pin three things. First, a plain stamped partial file for this ledger is removed. Second, a partial file with the _2 counter is removed as well. Third, another ledger's partial file survives the backup.